When the export aspect ratio calls for following the speaker, the app can now plan a picture split for two people. But the controller that feeds paths to the preview and records corrections does not take that option into account. It only follows when "follow speaker" is on. It never asks for the split plan. It treats two paths as the same even when their layout or per-half windows differ. It also offers no way to override a shot's layout. Users need to force a shot to split, to one face, or back to detection from the strip under the preview, and have that choice stick.

Today FramingController::following returns true only when the panel has follow-speaker enabled and the analyzer says follow applies to the ratio. pathOf calls pathFor without saying whether a split picture is wanted. samePath compares only keys, windowWidth and shotStarts. Corrections come in through onCorrected, which drops any earlier correction in the same shot of the current clip and appends a plain time/centre pair. With the split option, none of this is enough. A user who ticks only the split option gets no framing at all. The analyzer is never asked for the split plan. A refreshed path that differs only in its layout or its top/bottom halves probably looks unchanged and does not reach the preview.

The first fixes are small. following should also accept the panel's splitForTwoEnabled. pathOf should pass that flag through to pathFor. samePath should also compare layout, topKeys and bottomKeys. Otherwise the strip would keep drawing a stale single window while the export uses the split.

For forcing a layout, the strip now emits layoutRequested with a clip time and a FramingCorrection::Layout. I find the strip by calling findChild on the preview rather than threading a new signal through VideoPreviewWidget. That keeps the preview untouched, and if no strip exists the connect is simply skipped. The forced layout has to live in the existing correction list, because the planner reads the last correction inside a shot to decide its layout. So I store a correction carrying a layout. Its time is clip start plus clip time, with the start clamped at zero as the existing code does. Its centre is the shown path's centre at that moment, which names the face kept if the shot is forced to one picture.

Drags and layout choices must share one path. I move the body of onCorrected into addCorrection, which takes a whole correction. onCorrected becomes a thin wrapper that passes AsFound. The tricky case is a drag in a shot that already has a forced layout. Replacing the old correction would silently undo the user's split or one-face choice. So when the incoming correction is AsFound and it displaces an earlier one in the same shot, it inherits that earlier layout. An explicit "as found" choice from the menu goes through the same function, though. Because it is also AsFound, it would inherit the old layout too, and the user could never return a shot to detection. I need to look at whether that menu entry should be distinguishable from a drag, or whether the inheritance should apply only to drags. The existing guards stay: no project, an out-of-range index or an empty shown path returns early. The clip is still marked unverified and the preview refreshed.

Tests should pin down several things. A drag after a forced Split keeps Split. Forcing a layout replaces earlier corrections in that shot only. A path whose layout changes while its keys stay the same counts as different. Enabling only the split option still makes following return true.